The codec sources don't match the project's current formatting. Some signatures run past the line width, and some free functions are squeezed onto one line. Reformat the bzip2 decoder file to the project's style, with no change in behaviour, so formatter checks pass and diffs stay readable.

Right now the `Step` override in `Bzip2Decoder` puts `out` and `out_size` on one overlong first line. The `MakeBzip2Decoder` factory also has its whole body on one line. The same pattern shows up in the zstd, xz/LZMA, compress-stream and AES files, so this is one sweep to a consistent style, probably a narrower column limit plus out-of-class short functions getting a braced body on separate lines. I break the `Step` parameter list after `uint8_t* out` and align the continuation under the opening parenthesis. I move the factory's return statement onto its own line. Short destructors inside the class, like `~Bzip2Decoder()`, keep their one-line form, which fits inline class members still being allowed on one line.

Nothing about the logic changes. The parameter names, the unnamed trailing bool, and the `override` keyword stay exactly as they are. There is nothing behavioural to test. What matters is that the file still builds and that running the formatter over it gives no further changes. Other codec files get the same treatment, so the style stays uniform across them.